The check-mail window carries the whole mail run itself: logging on to each account, the countdown between accounts, waiting after a server error, the unload rules and the QUIT. All of it is bound up with widgets, a window timer and counters kept on the shared mail object. The single-slot check has its own near-copy of the window, so the two drift apart, and the run cannot be tested without building the window. One window should serve both the all-accounts and the single-slot check, showing a run that can be driven and tested without a widget. What users see must stay the same.

Today `frmCheckMail` does everything. `Form_Load` saves `CheckMailExecuted`, decides whether the check is manual or minimised, reads `MessageHeadersOnly`, and stops the Customize timers. It then works out the first and last slot, writes `currentSlotIndex` into `MailShared`, detaches `runAccounts()` and waits on the clock until the run settles or the window unloads. `Timer1` drives the countdown. `mMail1_Done` and `mMail1_Error` set `requestDone`, `m_answered`, `m_errors` and `m_waitingAfterError`. `unload` and `Form_Unload` juggle `CheckMailUnload`, `m_loadReturned`, `quitSession` and the tray icon. Before leaving, the window has to disconnect the control so that the answer to the QUIT does not reach shared flags a later run would read. None of this needs a widget, and none of it can be exercised without one.

I plan to move the run into its own object. The window receives it through its constructor instead of a bare `MailControl` and listens to it through signals: checking, counted, listing, headers read, listed, empty mailbox, failed, countdown started, tick and ended, processing, moving on, and close requested. The window keeps only presentation. That means label texts, which buttons are enabled, minimising, and the taskbar alert with the "You have new mail" title when fresh mail arrives while it is minimised. The buttons become plain requests: `cancel`, `nextAccount`, `holdCountdown`. The run decides whether they mean anything. `cmdNextMailAccount_Click` no longer checks a timer, and the delete flow holds the countdown instead of switching `Timer1` off and on. The shared counters on `MailShared` go away. `MailShared` becomes the run's host instead, overriding `clearForStart`, `newsOf`, `announce`, `serverAlert` and the Customize-timer pair, so the run never reaches into the UI layer. `MailControl` and the header type move out of the ui folder for the same reason.

The obvious alternative is to keep two windows and pull shared helpers into free functions, the way `MessageList` already does for rows and deletion. That would still leave two copies of the countdown and the unload rules, which is exactly where they drift. So there is one window, and `isSingleSlot()` bends it. In single-slot mode it takes the object name `frmCheckMail2`, hides Next Account and the countdown labels, lays out a shorter compact form, and enables the list buttons as soon as the list arrives rather than with a countdown. It also hides itself on an empty mailbox and passes `!isSingleSlot()` to `serverError`.

Close and Escape need care. In the multi-account window they still act as Cancel while Cancel is enabled. In the single-slot window the close is ignored and Escape falls through to `QWidget`, since that window has no Cancel-by-close. A failure must still leave Cancel enabled. `unload` keeps its guard against running twice, then simply stops the run, hides the window and deletes it later. The ordering that used to live there (QUIT once, restart the Customize timers, reset the manual flag, tray icon) now has to hold inside the run. Deletions apply only when the server sees the QUIT, so disposing of the control after an in-flight Quit probably has to move there as well.

Other pieces follow. The window's header loses `Timer1`, `mMail1` and the run state. The message-deletion file switches to `m_run->control()`. The starters have to build a run and pass it in. The separate single-slot window and its uses probably go, which still needs a look.

Tests should drive the run against a scripted `MailControl` whose Done and Error come from the event loop. They should pin down the order of the signals for one account and for several. They should check that the tick reports the last slot so the label says the dialog is closing, that Cancel during a log-on quits exactly once and closes, and that an error before the last slot waits and then moves on. On the window side, they should check that the single-slot window ignores close and Escape, and hides on an empty mailbox.